A request's journal line is finished as soon as its marker is reached in the relay queue, which is when its last bytes are handed to the outbox, not when they are actually written to the destination. The line can therefore claim a request went through while its bytes are still unsent, or were never sent because the destination went away.

The read-ahead bound also counts only bytes. Many small requests, each carrying a record, text and fault reports, can pile up in memory without limit. The line should be due only once its bytes have left, and that per-entry memory should count against the bound.

Today `waiting()` adds up the inbox, the bytes in the queue (`queued_bytes`) and the unwritten part of the outbox. A finish marker sitting in the queue costs nothing in that sum, and neither does a request record with its header, command, text, detail, note and fault list. When the marker reaches the front of the queue, the journal line is written straight away, even though the bytes before it are only appended to `outbox`. `flush` may write them much later, or drop them when the destination closes or resets.

The outbox is cleared whenever `written` catches up with its size, so a position inside it is not stable. I will keep two running 64-bit counters instead. `appended_total` counts every byte put in the outbox, and `written_total` counts every byte written. A finish marker is kept in a `finishing` deque, together with the value of `appended_total` at that moment. It becomes due once `written_total` reaches that value. Because the mark is taken when the marker is reached, bytes appended after it still go out in the same write, as they would have reached the controller in one piece. When the destination is gone, `flush` sets `written_total` to `appended_total`, and `take_due` hands back every held marker, so no journal line is stranded.

For the bound I will keep a `bookkeeping` count, built from a static `overhead()` of each entry. It is added when an entry is queued or held and subtracted when the entry leaves through `pop_front` or `take_due`. Bytes that go straight to the outbox are never queued, so they add nothing. The subtraction has to recompute exactly what was added, so an entry must not change its strings or faults while it waits. `pop_front` also takes over the `queued_bytes` decrement for byte items.

Every place that appends to the outbox has to go through `append_out`, or the totals drift; the classifier's fast path is one of those places. Every place that takes from the queue has to use `pop_front`. The session probably needs to call `take_due` after each flush and once the destination breaks. Tests should check that a journal line appears only after its last byte is flushed, and that all held lines come out when the destination resets. They should also check that `waiting()` grows with many small requests and that `bookkeeping` returns to zero once everything has drained.